When the port gives no line events and falls back to watching its queues, a read by the driver during the switchover can reach the port after it has been set to wait for all bytes, and hang. Driver reads should never block during or after this switch.

Today _WatchQueues first zeroes ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant through SetCommTimeouts, which makes reads on _port wait until their bytes arrive. Only afterwards does it create the received_bytes store with received_bytes::open. The driver's reads take from the store only once it exists. So there is a window where the port already blocks, but a driver read still goes straight to the platform and can wait indefinitely. If open reads from the port itself, it would probably also run under the blocking timeouts.

The fix is to open the store first, with the read-ahead clamped from _inputQueue between kMinReadAhead and kMaxReadAhead as before, and only then switch the timeouts, so the blocking setting only applies to the worker's own overlapped reads. I keep the same store and the same clamp and only change the order. I should check that received_bytes::open needs nothing from the new timeouts. A test should issue a driver read while the switch happens and check that it returns promptly and is not left waiting.